When a form is skinned with an extended border that draws the whole frame, the caption text is painted into the cache even though that border brings its own caption text. The title bar background is already skipped in that case, but the caption is not, so the text can be drawn twice or over the wrong background. The caption should be painted exactly once, by whichever part owns the frame. Forms without an extended border must keep painting their caption as they do today.

In `TsSkinProvider::PaintAll` the title area and the caption text are handled differently. `PaintTitleArea(f)` is already guarded by `if (!f.DrawEx)`, so when the frame is drawn in extended mode the title bar background is left to the extended border. `PaintCaptionText(f)` runs unconditionally right after that. It picks the caption font, measures the caption and any added text, aligns the text and, when `FCaptionSkinIndex` is valid, renders a caption section behind it. Then it draws the text into the cache. The comment above the call already says the menu line, MDI client area and extended border are "painted here by the parts that bring them". The caption call does not follow that rule.

So with `f.DrawEx` set, the cache gets caption text on top of a title area this routine never painted. Meanwhile the extended border is meant to bring its own caption. The result is text drawn twice, or text sitting over a stale background. This matters more now because the related message handlers create the border form directly. `AC_WMNCPaint` calls `UpdateBorderForm(ExtendedBordersWanted())` when there is no cache yet, and `AC_WMStyleChanged` calls it when there is no `BorderForm`. The extended-drawing path will therefore be reached in ordinary use, not as a rare case.

The smallest consistent fix is to guard the caption call with the same `!f.DrawEx` condition that `PaintTitleArea` uses, and to extend the comment to say that an extended border drawing the whole frame brings its caption text with it. I prefer this to putting an early return inside `PaintCaptionText`. The decision about who owns the title region belongs in `PaintAll`, next to the title-area guard, so both parts of the title go on or off together. I also don't want to drop the call whenever `BorderForm` exists. `f.DrawEx` is the flag the frame is actually built with, and `BorderForm` can exist while only part of the frame is covered, as in the caption cover that shows only the menu line.

Edge cases to keep in mind. Work that comes later in `PaintAll` still runs regardless of `DrawEx`, as before. That includes the grip painting under `GripVisible()` and the block guarded by `f.CapH != 0 && FDrawNonClientArea`. `PaintCaptionText` also computes text measurements, such as `t.TextHeight` and the caption width. I need to check whether anything reads those values after the call. If the extended border or hit testing relies on them, skipping the call would leave them stale. The caption-section render into a temporary `title` bitmap is skipped along with the text, which is what I want, since that background belongs to the title area too.

While I'm in this file I'll rewrap the long lines to the column limit: the `PaintMaskGlyph` grip call, `PaintBorderedMask` in `PaintTitleArea`, `targetH` in `PaintTitleIcon`, the `SysFontScale` line, `t.TextHeight`, and the caption `BitBlt`. These are purely layout changes with no change in behaviour. The neighbouring files get the same rewrapping, along with the border-form creation and the `UpdateDisabledLayer` call when the enabled state changes.

A test should pin down three cases. A form painted with `DrawEx` set gets no caption text in the cache's title rows from `PaintAll`. The same form with `DrawEx` clear gets its caption exactly as before. Toggling the extended border, for example by a style change, switches caption ownership cleanly without leaving doubled text behind.